The compile-listing check after the build batch does too much. It takes the whole studio, moves the ladder cursor and TopRow onto the failing cell, calls a "show the cell" hook, and shows the assembler's lines itself. It also reports its result as a bare 1 or 0. Callers and tests cannot tell "no listing" from "clean" or "unreadable" from "error at a cell". They also cannot decide the order in which cell and message appear.

The check should only scan. It should report what it found, with the cell and the prepared message, and leave moving and showing to the build command.

Today `CheckCompileListing` reads the model's listing from the folder and finds the marker line. It then calls `studio.doc.SelectErrorCell` and the optional `showErrorCell` callback, and shows the compile-error message itself. It returns 1 for both an unreadable file and a marker, and 0 for both a missing file and a clean scan. So it depends on the full `compiler::Studio` and on `ErrorCellShown` from the translator. The ordering "cell first, then message" is buried inside it, and the int return merges four distinct cases.

I want it to take only the folder, the PLC model, the Korean flag and a message sink. It returns a `[[nodiscard]] ListingCheck` holding a `ListingOutcome`, the col and row, and the unshown `platform::Message`. The "File not found : " and "Open Error:" notices are side messages, so they keep going straight to the sink. The compile-error body is different: it has to follow the cell selection, so it goes back to the caller.

`Failed()` keeps the old meaning of 1: Unreadable or ErrorAtCell. NotFound stays non-failing because the build goes on. A clean scan keeps the defaults, with outcome Clean and col and row at -1. The header no longer needs the studio_state or translator includes, just message_box.

The build command is probably `RunAuto`, which is being reworked into a host and job form. It has to do the cell selection and showing, likely through `ReportErrorCell` like the translation-error path, and then show the message.

The tests should pin down that nothing reaches the sink for ErrorAtCell. They should check col 3 and row 17, the caption, the icon and the exact text, and that Korean text is picked when `korean` is true. They should also cover the NotFound, Clean and Unreadable outcomes and their `Failed()` values.